Zooming a curve's window stops too early and drifts. Each wheel notch doubles or halves the zoom, which cannot go past a fixed maximum, so deep detail of a curve is out of reach. The point under the pointer also does not quite stay put, because the picture is not a plain scaling of the window. I want zoom that can go as deep as the window's size allows, keeps the drawing's point under the pointer where it is, and can zoom to a chosen rectangle. Optionally the curve's detail should follow the zoom. A notch should be answered quickly even when the exact picture is slow.

Today CViewWindow holds an integer m_nZoom and an integer pan. ZoomAt doubles or halves the zoom once per step, up to kMaxZoom. It then moves the pan with (pan + anchor) · new / old − anchor, rounding to whole device pixels each time. GetWindowRectInClient multiplies the window's device rect by the integer zoom. The wheel, drag and double-click handling all live in a private CCanvas class inside this file, so nothing outside can reach the canvas or reuse its logic.

There are two causes of the trouble. First, an integer power-of-two zoom with a fixed cap cannot reach the depths a window could actually address. Second, the anchor formula treats the picture as a linear scaling of the window about its origin. The view draws into its own drawing frame inside the window rect, though, and rounding the zoomed rect and the pan to whole pixels on every notch adds up. At high zoom both effects are probably large enough to see as drift.

I am making the zoom a double, clamped to between 1 and a maximum that comes from the unzoomed rect. The maximum is computed in MaxZoom through MaxZoomOf, so it follows the window's size instead of a constant. I keep an exact floating pan, m_ptPanExact, alongside the rounded m_ptPan that painting uses. Zooming around an anchor first takes the drawing's point under the anchor as a fraction of the drawing frame, from the exact pan. It then changes the zoom and sets the pan so that the same fraction lands back under the anchor. Fractions of the frame are independent of how the frame is laid out, so this stays right whatever the view does with its frame. I considered fixing the linear formula with the frame's offset, but that would duplicate the frame geometry in this file. The mapping belongs to the shared framing helpers, and the kept picture needs the same framing to fit an old picture to a new zoom. I expose Framing() for that purpose. ZoomToRect uses the same idea: it scales by the smaller ratio of viewport size to rect size and puts the rect's centre at the viewport's centre.

Edge cases need care. SetPan clamps the exact pan into the zoomed picture before rounding, and it skips the repaint only when the zoom is unchanged and the rounded pan is the same. Dragging passes false, so a sub-pixel drag does not repaint, though the next drag starts again from the rounded pan and drops its fraction. ZoomToRect returns early for a rect with no width or height and for an empty viewport. A resize resets the zoom and both pans, and emits ZoomChanged only if the window was zoomed. Hiding the window fits it and also frees the kept picture's spare image, so switched-away views hold less memory.

Other places have to change with this. The canvas class moves to its own file, CViewCanvas, and GetCanvas returns it for benchmarks and tests. ZoomChanged now carries a double. A new PictureInvalidated signal fires from Invalidate and when the detail setting flips. When detail follows zoom and the zoom is above 1, SizeView asks the view to draw finer detail for its size. Toggling the setting resizes the view and repaints. The screenshot tool can no longer use kMaxZoom and needs a limit of its own.

Tests should cover several things. The zoom clamps at 1 and at MaxZoom. The drawing's point under the anchor stays within about a pixel after many notches in and then out. Fit returns to zoom 1 with no pan. ZoomToRect centres the rect and leaves the window unchanged for a degenerate rect. A resize resets the zoom and emits ZoomChanged only when the window was zoomed. Switching the detail setting re-sizes the view and emits PictureInvalidated.